The glass menus render labels and shortcuts badly. A mnemonic "&" shows up literally, a doubled "&&" is not reduced to a single "&", and an action's shortcut is drawn inline with its label instead of in an aligned column. Submenu rows have no arrow to show that they open further. On X11 sessions with no compositing manager, the menu's rounded corners are painted black. Menus should show clean labels, keep shortcuts right-aligned in a muted column that matches across rows, mark submenus with a chevron that mirrors for right-to-left layouts, and have properly rounded corners with or without a compositor.

Right now the proxy style works on the raw `item->text` everywhere. `sizeFromContents` measures the whole string, and `drawControl` elides and draws that same string. QMenu passes an item its label and its chord joined by a tab, and mnemonic markers are still in the label. So the tab and chord get drawn as part of the label, "&" characters show up literally, and the width is measured on text that is never really shown. Submenu rows are painted exactly like plain rows, so nothing tells the user they open something.

I will first split and clean the text. `labelPart` and `chordPart` cut at the first tab. `shownLabel` applies the mnemonic rule: an "&" followed by another character is dropped and the next character is kept. That turns "&&" into "&" and removes a lone marker. A trailing "&" with nothing after it is kept as is. The glass never underlines mnemonics, so removing the marker is enough and I don't need Qt's mnemonic drawing flags. Both the size computation and the painting must use `shownLabel(labelPart(...))`, or rows get sized for text they don't draw.

For the chord column I want to use what QMenu already gives me and not measure siblings myself. QMenu adds the widest chord width to every row and exposes it as `reservedShortcutWidth`. My size hint therefore only adds the gap before the column, and only when that width is positive. When painting, the column width is the larger of the reserved width and this chord's own advance, placed against the trailing padding. Every chord then starts at the same x position, in `textSecondary`, or `textMuted` when disabled. The label rect shrinks to end a `kCheckGap` before the column. Submenu rows get their own reserve of gap plus arrow width, and a chevron drawn as a round-capped path at the trailing edge. I put the chord in the `else if` branch there, so submenu rows draw no chord, which matches how QMenu treats submenu entries. All rects go through `visualRect`, and the chevron flips under `Qt::RightToLeft`, so RTL menus mirror correctly.

The black corners are a separate cause. The panel is painted rounded with transparent corners. Without a compositing manager, X11 cannot show those transparent pixels. A window mask solves this: I cut the window to the same `continuousRect` path with `kRadius` that the painter uses, via its fill polygon. I only want that when the platform is "xcb" and `VazeX11WindowHints::compositingManagerRunning()` reports false. A mask under a compositor would give hard aliased edges where the anti-aliased glass already looks right. I check in `showEvent`, so a compositor that starts or stops between openings is picked up on the next show, and `resizeEvent` reapplies the mask because the menu can resize while it is open. When the menu is not shaped, `updateShape` clears any earlier mask. The mask polygon is pixel-stepped, which is acceptable for an uncomposited desktop.

The header also needs changes: the `showEvent` and `resizeEvent` overrides, the private `updateShape`, and a `shaped_` flag that defaults to false. The new include for the X11 hints and for `QGuiApplication` belongs in this file. I should also check that the painter path type is already available here for the chevron.

Tests should cover several things. `shownLabel` should map "&File" to "File", "A&&B" to "A&B", and leave a trailing "&" alone. The size hint should grow by the chord gap only when a shortcut width is reserved, and by gap plus arrow for submenus. Chords in rows with different label lengths should share one left edge. In RTL the chevron should sit at the left and point left. The mask should be set only on xcb without a compositor, and it should follow resizes.